When several doubtful words on a line are read again over overlapping stretches, the same candidate glyph (same box, same ink) is sent to the classifier once for every word that contains it. This wastes classifier time, and recognition is the costly step. Each distinct candidate in a line's batch should be read only once, and every word that holds it should get the same reading. Results must stay exactly as they are today, including the adjustment for known page misreadings.

Today ReadCandidates walks every word's candidates and pushes each one that is not leftOut into the batch. It then calls classify once and moves readings back in the same order, using a running index k. When words overlap, their joins and cuts over the shared columns produce candidates with identical boxes and ink, and each copy is classified separately. Nothing ties the copies together, so the duplicated work grows with how much the words overlap.

I will dedupe while building the batch. I key a std::map on the box's four coordinates. Inside each key I look for an earlier entry whose ink has the same width and the same ink data. The box alone is not enough, because two candidates over one box could be cut differently, so I also compare the ink. I keep a parallel vector readingOf that records, for each non-leftOut candidate in walk order, which batch slot answers it. The second walk keeps the same skip rule and looks up readings[readingOf[k++]]. Because one reading can now feed several candidates, I have to copy it instead of moving it. readings therefore becomes const. SpreadOverMisreadings still runs on each candidate's own copy, so one candidate's adjustments cannot leak into another's. The batch keeps pointers to c.glyph.ink, and those stay valid because the candidate vectors are not modified until classify returns. The early return on an empty batch stays.

The test should run the overlapping-words segmentation case with a reader that counts how many times each column span is classified. It should expect every count to be exactly 1, and it should check that the resulting words are unchanged.